The test server can either refuse to act and cut the connection, or act and answer. There is no way to have it act on a request and then close the kept-alive connection without any reply. Tests need that case to show that actions such as electing, praising or deleting fail on the client, are never sent again by themselves, and that the server's effect still holds.

Today, a control with `cut` set drops the connection once the request is in, with no answer, so the server does nothing with it. The other controls all end in `send`. I want a flag, `actThenCut`, that lets `Server::Impl::serve` do all its usual work first: record the request, build the output, and honour any answer hold. It then calls `cutConnections(port, req.remote_port)` and returns before `send`. I place the check after the `answerHeld` wait so that both can be combined. `isDefault` also has to count the new flag. Otherwise a control that sets only this flag is probably treated as "no control" and ignored.

The flag belongs in `Control` next to `cut`, with a comment. The tests should pin down several cases: electing, unelecting, push registration, praise and delete each reach the server exactly once and report failure. A later praise should also show that the first one was counted.